The game now has an option « Donnes gagnables seulement », which deals only from a list of deal numbers proven winnable for each level. Nothing produces that list yet. The level-checking tool should be able to generate it: for every level, it should search deals with the solver and keep up to a given number of won ones, with a time limit per level. It should also be able to redo a single game's entry without recomputing the rest, because a full run across all levels is slow and levels change one at a time.

Today the checking tool reads every level file under the folder it is given, counts the faulty ones, and then, unless told otherwise, plays a few seeds per game with the solver to report losses. It takes `--graines`, `--noeuds`, `--sans-jeu`, `--detail`, `--jeu` and `--source`. It never writes anything. The game's new winnable-deals option needs a file listing proven deals for each level, and the obvious place to fill it is here. This tool already walks the levels, already knows which ones are sound (`sains`), and already links the solver.

I am adding a `--gagnables N FICHIER` mode that replaces the playing pass. It runs only when the file checks report no faults, since a list built from broken levels would be worthless. A `--secondes S` option caps the search per level, with a default of 60. For each sound level I read its bytes, compute `EmpreinteNiveau`, and try deal numbers in the order `solveur::DonneEssayee(solveur::DepartDonnesListees, n)` gives them. I keep each one that `JoueNiveau` wins under `solveur::NoeudsDonneListee` nodes. I use those shared constants and not the tool's own `--noeuds` or seed settings, because the game presumably has to agree on the starting point and the bound the list was proven with. That part still needs a look in the library. The output is serialized with `EcritDonnesGagnables` and written through the platform file layer, and the path goes through `Utf8VersCp1252` the same way the tool does for other paths.

Several edge cases matter. The built folder holds copies of levels in a default category, so I skip any level whose fingerprint is already in the list. Because of that, each file that wins a deal is solved once, and the game can presumably find a level by its fingerprint. Levels where nothing is won within the limits are left out of the list altogether, not written with an empty line. The loop ends when either N wins are reached or the clock limit passes, whichever comes first. It measures CPU time with `std::clock`, not wall time, which is acceptable for a budget.

With `--jeu`, I want to redo only that game. I read the existing file with `LitDonnesGagnables`, keep every entry whose name differs, and recompute only the matching stem. If the old file cannot be read, I stop with an error that says the list must be remade in full, rather than silently dropping everyone else's entries. One subtlety: the fingerprint check for duplicates also looks at the kept entries, so if the chosen level's content is the same as another game's, it is skipped.

The argument parser needs `i + 2 < argc` for `--gagnables` because it takes two values, and the usage text has to describe both new options. Progress for each level is printed and flushed so that long runs can be followed. The game side also changes: its `main` now dispatches `ExecuteRechercheDonne` when a search option is set, and that code lives in `app/cherche_donne.h`, which this tool includes as well.

Tests should pin down several things. A round trip through `EcritDonnesGagnables` and `LitDonnesGagnables` should give back the same data. The `--jeu` mode should keep other entries unchanged and replace only the named one. Identical level files should give a single entry. An unreadable list file with `--jeu` should return 1 and leave the file untouched. A level with no wins should produce no line. Finally, every listed number should actually be won by `JoueNiveau` under `NoeudsDonneListee`.